A --keep option should clear out failed deliveries after a number of days, but the stores do not record when a delivery failed, so there is nothing to count the days from. The Postgres store needs that time recorded, and existing databases need upgrading without losing their failed deliveries.

The Postgres layout is built by a list of steps, Steps, indexed by layout number minus one. Step one creates the tables and the deliveries_due index, and step two adds the deliveries_failed index. Nothing in deliveries says when a delivery failed, so --keep has no failure time to measure age from. The SQLite store is getting a failed column at the same time, written by deliveryFailed and cleared by redeliver. Postgres needs the same column, as timestamptz.

I append one more step rather than edit firstLayout, because databases already at a later layout would never run a changed first step. The step adds the column and, in the same step, sets failed = now() for rows already in the 'failed' state. Those rows then count their --keep days from the upgrade instead of being taken as timeless or cleared at once. Rows in other states keep NULL. postgres_schema::Latest has to go up by one to fit the new entry. The Postgres deliveryFailed and redeliver probably need the same column writes as SQLite, which I still have to check. Tests should set failed through stampFailed and confirm that --keep honours it, and that an upgraded database stamps its old failures with the upgrade time.